Running the mhchem state machines transition by transition is slow for common simple inputs such as digit runs and element symbols, even though the result of those runs is fully predictable. The wanted outcome is that such runs skip the transition search. They must still produce exactly the same nodes, budget charges, step counts and errors as the full run, including when any limit runs out partway through.

Today go_machine_into, for any non-empty input, looks up the machine definition and drives Run::go, which steps and tries each transition in turn. For inputs like "9,9" over digits or "o" over element text, I want a hand-written course (run_known_course, in a new known_courses unit) to produce the result directly. Each course has to charge a step exactly where Run::go would, so that the step-limit error lands at the same point. That means the shortcut code needs the step-limit message as well. I am moving kStepLimitMessage out of the anonymous namespace in the engine source into this header as an inline constexpr string_view, and both callers wrap it in std::string.

I also need a way to check the shortcut against the real machine. I am turning the body into a run_machine template on kKnownCourses. go_machine_into keeps its signature and tries the known courses first, after normalising the input. A new go_machine_by_transitions runs with every transition tried. A test should then compare the two paths for the same input: the nodes, the budget account, the steps taken and the status. It should do this with the budget, the steps and the depth pre-spent so that each runs out at every point of the run, and with empty input too.